A session log of the serial terminal is supposed to record every byte received from the board. While a program download runs, though, the bytes the download's waits take off the line never reach the log, so the record of the session has gaps. Those bytes should be logged too.

LineHold::handleMessage receives SARN_WAIT_BYTE_MSG while a download holds the line. It appends the low byte of wparam to taken_, and nothing else ever sees that byte. The terminal pauses its own reader during a download, so its receive path, which now feeds the log, never sees these bytes. The log therefore loses everything the board sends during a download, including the acknowledgements the download waits for.

The terminal now exposes logReceived for exactly this case, so the hold should pass each byte there before appending it to taken_. It should not call the log directly: that way the terminal stays the only one that feeds the log and makes the nullptr check. I am turning the condition into an early return so the handler reads cleanly, and other messages still return 0 and do nothing.

This assumes LineHold has a terminal_ reference; that needs checking. A test should confirm that bytes arriving as wait messages show up in the log, in order and only once, and that nothing fails when no log is set.